The live preview, the saver window and the offline film each carry their own copy of the same pieces. They all paint the black-on-white notice line by hand, and the preview and the film each have a private do-nothing desktop. The copies can drift apart. The preview and the saver should show a notice identically, and the preview and the film should share one inert desktop.

Today `LivePreview::ShowNotice` opens a `QPainter` on `image_->Bitmap().Image()` and scales it by `devicePixelRatioF()`. It sets an opaque white background, a black pen and the application font, draws the text at x 100 and y 200 plus the font's ascent, and then calls `RepaintFromBitmap`. `TSSWindow::ShowNotice` does exactly the same, scaled by `image32_->PixelRatio()` instead. Because the drawing only touches the display image's bitmap, it belongs on `DisplayImage`. It should take the text and the scale, so each caller keeps only its own choice of ratio and its comment on where the notice lands. Once that is done, both callers no longer need the `QPainter` include.

The preview's own desktop type gives way to the inert desktop the film will also use in place of its `NoDesktop`. The preview's show probably expects a monitor, so I set the inert desktop's monitor to a rect at the origin with size `canvasSize_` in the constructor body. `canvasSize_` needs a look: it must hold its intended value by then. I also need to check whether a later canvas resize should move that monitor. A test should pin the notice's pixels and placement at a ratio above 1, check the preview's monitor rect, and confirm the film still starts over black.